Opening a kept file from the bin currently answers "access denied" when the caller may not read that item, but "file not found" when no such item exists. The two answers differ, so a caller learns which other users' items exist. Both cases should give the same answer. Long file opens should also end promptly when the service stops.

OpenBinFile looks the item up by its UniqueName. It throws kFileNotFound when the lookup fails or finds nothing. When the caller is neither privileged nor holding the backup right and CanRead refuses the item, it throws kAccessDenied. That second answer confirms the item is there. The listing already hides unreadable items, and GetSubDirs is now being narrowed by caller as well. The fix that matches them is to throw kFileNotFound here too, so a refused item looks the same as a missing one. Replacing the check with a silent skip would not work, because the call has to end in a fault either way. The comment at the check should say why the code is not access denied.

I also give the CBinList the call's stopping flag, as the other handlers now do, so a service stop does not wait on this lookup. The test should expect kFileNotFound for Alice fetching Bob's item and for a UniqueName that does not exist. Her own item, the everyone-readable one and backup reads should still succeed.